When verdle_log gets an app id that contains a NUL, a newline or another control character, it does not reject it as a bad id. A NUL gives a misleading "There is no log at …" message with the raw id inside the path. Such ids should be refused with the same "is not an app id." error, and the id should be printed readably.

Right now verdle_log only refuses ids that contain '/', ':', '\\' or "..". An id with a NUL gets past that check. It builds a path, skips read_tail, and reports that there is no log at a path holding a raw NUL. A newline passes too and is actually looked up. Both are really malformed ids, so I want one rule: any control character makes the id invalid. I'll check base::text::has_control next to the separator checks. Then the special NUL branch goes away and read_tail runs unconditionally. I'm keeping the NUL comment, moved to the check, because it explains why the rejection matters.

The error text itself must not carry raw control bytes, so I'll pass the id through base::text::escape_controls before quoting it. This touches every rejected id, so "../notes" has to come out unchanged. The test should loop over "../notes", an id with an embedded NUL and an id ending in a newline. It should check that the escapes come out as \u0000 and \u000a, seen doubled inside the JSON-encoded error.